When a stream cannot be opened, the sound engine returns 0 and gives no reason. The user cannot tell a missing file from an empty one, a file whose type the program does not play, or a damaged one. The engine should keep the reason for the most recent failed open so the interface can show it. Stream times and lengths are now tracked at 64-bit precision. They should reach callers of the 32-bit millisecond interface without wrapping, so that very long streams never report negative or garbage values.

Today `Stream_Open` returns 0 on any refusal: engine not initialised, a positive offset or a nonzero length, or `StreamSource::open` returning null. Nothing records which case it was. The stream layer now sits on per-format decoders, and its `open` takes an optional `OpenRefusal*` that it fills in. So the engine only needs a slot for it. I will add `lastRefusal` to `Impl` and reset it to `None` at the top of every `Stream_Open`. The reset has to happen before the early-return guard, so a stale reason from an earlier call can't survive. Then I pass its address down. A const accessor, `lastOpenRefusal`, returns `refusalText(d->lastRefusal)`, which is empty for `None`. Guard failures (uninitialised engine, offset or length given) leave it at `None`. I think that fits, because those are caller errors, not file problems.

The other part is time. `lengthMs()` now returns `int64_t`. `Stream_GetTime` already computed `visibleFrame() * 1000 / rate()` in 64 bits and then cast it straight to `int`. A plain cast would wrap on a long enough stream. Rather than repeat the clamp at each call site, I will add a small helper, `toMsInt`, that clamps to the range 0 to `INT_MAX` and then casts. Both getters go through it. Saturating at the maximum is the honest answer the 32-bit interface can give, and the lower bound of 0 keeps the value non-negative. This needs `<limits>`.

Tests should cover four things. A missing path should give the missing-file text. A zero-byte file should give the empty-file text. An unknown extension should give the not-audio text. And a successful open after a failed one should clear the text back to empty. For times, a source whose frame count makes the millisecond value exceed `INT_MAX` should report `INT_MAX` and not a wrapped number.